The SMTP mailer test is more roundabout than it needs to be and leans on application-wide state. It collects failure texts through a signal spy plus a helper that unpacks each recorded signal. It also closes open message boxes by scanning every top-level widget of the whole application, so it could close boxes that belong to other tests. I want the test to read failure texts straight from a plain list. It should close only the boxes shown for its own owner window, and it should stop asserting details that are not its concern. The file should no longer need QApplication.

Today the Mailer fixture keeps a QSignalSpy on SmtpMailer::failed. Every comparison goes through failures(), a const helper that walks the spy and takes the first argument of each recorded emission as a string. It works, but the test only ever wants the failure texts, so the spy's list of QVariantLists is an extra layer. A plain QStringList filled by a connection made in the Mailer constructor gives the same data directly. The assertions then compare m.failures to a QStringList, or join it with '|', without a helper. I keep errorSpy as a spy because the test inspects socket errors differently and that part is not in question.

The lambda captures this, so the fixture must never be copied or moved once it is built. It is created on the stack in each test and used in place, so that holds. Destruction order also deserves a thought. Members die in reverse order, so failures is destroyed before mailer. That would only matter if SmtpMailer emitted failed from its own destructor. I should check that it does not, and if it does, pass &mailer or another context object to the connect so the connection ends with it.

The refused-connection case has the bigger issue. After the Winsock error box appears, the test proves that a second showMailMessage is suppressed while the first box is open. It then closes the open box and checks that the next message gets through. It finds the box with QApplication::topLevelWidgets() and closes every QMessageBox there. That reaches into global state: any stray box from elsewhere in the process gets closed too, and it forces the QApplication include. Since showMailMessage receives &owner, the box is probably parented to owner, so owner.findChildren<QMessageBox *>() finds exactly the boxes this test caused. I need to confirm that parenting in showMailMessage before relying on it. If the box were parentless, findChildren would find nothing and the final "weiter" assertion would fail, so the test would expose the mistake rather than hide it. The deferred-delete flush stays, so the closed box is really gone before the next call.

In the same block I drop the check on the box's icon and buttons. This test is about the mailer's flow: what reaches the server, which step it stopped at, and whether a box was asked for with the right title and text. How a Winsock box looks is probably better pinned where the message box helpers are tested, which still needs a look. The title-and-text comparison stays, now reading boxes.asked[0] directly. It is only reached when refusedConnection is true, where the count is asserted to be 1 just before, so indexing is fine.

Nearby files get matching tidying. Another test drops includes it no longer uses, QApplication among them, and the logger simulator test trims its framing cases to the instant and header frames. A comment there says the records' frames are read by the program in the acquisition tests. None of this touches mailer behaviour.

What the test must still pin down stays the same. A successful send leaves failures empty and the spool holds two copies for the recipients. A silent server yields exactly the one "SMTP-Server antwortet nicht" text. A refusal yields no failure, and other errors yield exactly the entry. The modal box blocks a second message until the operator closes it, after which "weiter" is shown.